The plot views that draw one set of axes with a legend (the constellation, the per-chip EVM and the spectrum analysis views) each end with the same run of steps: build the legend, put their plottables in it, label the axes, set the limits, show the grid and apply the canvas fonts. Repeating this in every view invites drift. The wanted outcome is one shared ending that all these views use, with no change to how the plots look.

Today `draw_constellation` and `draw_chip_evm` each call `add_legend(axes)`, then `addToLegend` on two plottables, then `set_labels`, `set_limits`, `show_grid` and `canvas.apply_fonts()`, in that order. The analysis drawing does the same. Only the plottables, the two label strings and the two ranges differ. So I am adding one helper next to `add_legend` in the shared drawing code. It takes the canvas, the axes, a `std::initializer_list<QCPAbstractPlottable*>` of plottables for the legend, the labels and two `plots::AxisRange` values. It does the steps in the same order, so behaviour should not change.

An initializer list fits call sites like `{chips, ideal}`. It keeps the legend order as written, so entries appear in the same order as before, and it allows a view with one entry or three. The header needs `<initializer_list>`. Views that use several axes rects or no legend stay as they are. No pixel test is needed. Checking that each view's legend entries, axis labels and ranges match the old output would confirm the move kept behaviour.